The single messages source file has grown into a catch-all. Beside the general input and file messages, it holds everything about solvent fitting and range searching: replicate means, component names, step and range checks, fit verdicts, fit settings and fit-map notices. It also keeps the small helpers that build messages private to itself. I want the fit and range messages to live apart from the general ones, so each area can be read and changed alone. The English wording, and the translation context the window looks up, must stay exactly as they are, so no existing translation breaks.

Today this file is the only place that writes English templates. Each template is wrapped in CARVEX_TEXT, a macro that expands to its argument and exists so the translation tools can find the strings and read them in the kContext namespace, "carvex::messages". An anonymous namespace holds the builders every message uses. Words builds a Message from a template and its arguments. Verbatim and Number build untranslated text. Percent formats a value with FormatFixed to two decimals and appends " %". ListOf joins items as "A", "A and B", "A, B and C", using the "%1 and %2" and "%1, %2" templates. Because these helpers are file-local, and the comment says only this file writes templates, any message has to live here. That is why fit verdicts, component names and range errors have piled up next to "not a number" and "line too long".

I will split the file by subject rather than reorganise within it. The fit messages move to a sister file, fit_messages, and the range-search ones move to range_messages, which is what the updated header comment describes. ReplicatesMean and ReplicatesFarApart, the component and step/range/amount-count checks, TooManyToScore, FitVerdict with its FitWindow enum, WithLargestError, FormulaAlone, FitSettingsInForce, FittingAmountsAtRangeEdge, NoFitToMap and FitMapNeedsTwoComponents all leave this file. Which sister takes each one I still have to decide. The ones about STEP, INIT/END and amount counts probably belong with ranges, and the verdict and settings ones with fitting. Their bodies move unchanged, so every template keeps its wording character for character.

To make this possible, the helpers and the macro cannot stay private. I will move them into a shared header, core/message_words.h, and have this file include it in place of its own definitions. The other option is to copy the helpers into each sister, but copies would drift. Percent, for one, would risk formatting differently from file to file, and ListOf's joining templates would become duplicate translation entries. One header keeps a single definition. Since the header is included from several translation units, the helpers must be declared inline, or placed in a detail namespace with one out-of-line definition, to avoid duplicate-symbol errors. The macro has to move with them. The sisters must still open namespace carvex::messages, so the context the translation tools infer stays kContext, and the look-up string stays as it is.

Callers have to follow. The fit-explanation code currently includes core/messages.h for FitVerdict and similar. It will include the fit messages header instead, and other call sites of the moved functions need the same check. The header's declarations of the moved functions and of FitWindow come out of messages.h and go into the sister headers, and the std::array include may only be needed there now. The translation tools' list of scanned sources must pick up the new files. I still need to look at how that list is set up, because if it is missed, the moved templates silently fall back to English.

Edge cases are few because the behaviour should be identical. Number may have no caller left in this file once the fit messages go, and an unused inline function in a header is harmless. ListOf reads items.front() without a guard, so it still relies on callers passing a non-empty list. FitVerdict only calls it when aboutAsGood is not empty, and that stays true.

Tests should pin the rendered English of the moved messages to the same text as before. That includes the three FitVerdict windows, with and without an "About as good" list, and Percent's "0.40 %" form in FitSettingsInForce, where C, H and N use plain two-decimal values and only S gets the percent sign. Existing tests that include messages.h for these functions will need their includes updated. A check that the moved strings still resolve under kContext would catch a missed translation source.